When the text panel's Apply button produces a finished text object, the panel hands it over by posting a message to a target window, the main window. The main window then has to fetch the record through a separate round trip. This is awkward now that the main window has a command layer that edits the project directly. What is wanted is a direct way for the panel to give each finished object to whoever owns it. When nobody has taken over that role, the panel should still keep the record so it can be taken once, as it does today. The empty-text refusal must stay as it is.

Today TextPanel is built with the language table, a message sink and a pointer to a target that receives a posted message. The fixture passes a RecordingTarget for this. The test checks that a click on Apply with no text reports "Please enter text first." and posts nothing. It also checks that an edit of an existing object posts nothing to the main window. In every case the finished record sits in the panel until takeTextObject() pulls it out, and it can be taken once. The coupling to a posted message is what I want to remove. The main window's command layer should get the object directly, not through a message it then answers by calling back into the panel.

So I am dropping the target from the constructor and giving the panel a settable callback, setObjectHandler, which takes an AnimationObject. I considered keeping the target pointer alongside the callback. That would leave two hand-over routes, and one of them exists only to trigger the other, so it is not worth it. The fallback stays. With no handler installed, Apply keeps the record for takeTextObject(), which keeps the existing behaviour testable without a main window. With a handler installed, Apply passes the object straight to it and keeps nothing. The empty-text case must still only report and never call the handler. The main window's construction and its former message handling probably need updating to install the handler; I still need to check those.

The fixture loses RecordingTarget and builds the panel from texts and sink alone. The test keeps the refusal and the take-once checks: text "Hello", size 8, style 7 with white text colour, and the face name. It then installs a handler that collects each object's text, clicks Apply again, and expects exactly {"Hello"}. It also expects takeTextObject() to be empty afterwards, which shows the record went to the handler and was not also kept.